When the program is installed, the command-line tool `tavrix-cli` gets no shell tab completion. Users of bash and zsh have to type its subcommands and options by hand. The install should give both shells completion for `tavrix-cli`, placed where each shell looks for vendor completions. The installed-program test should confirm that it is there.

The installed-program test checks a fixed set of files under the prefix: the binaries, man pages, metainfo, helper executables, shared data, the icon and the desktop entry. It does not expect any shell completion files, and the install does not provide them today. I want bash completion at share/bash-completion/completions/tavrix-cli and zsh completion at share/zsh/vendor-completions/_tavrix-cli. Both shells look in those places without extra setup. The zsh file needs the leading underscore so that compinit picks it up.

The completion scripts themselves and the install rules that copy them into place are probably changed elsewhere. The scripts have to offer the options the usage text prints. For example, the extract usage now writes -o|--output DIR, so the completion should offer the long form too. The test should pin down that both files exist at exactly these paths after installation, next to the existing checks, so that a later change to the install layout cannot quietly drop them.